When a counted loop runs from zero up to an invariant signed bound, the compiler currently wraps the trip count in a clamp so that a zero or negative bound counts as zero iterations. The count's consumer already skips the body for such a count, so the clamp is redundant and only bloats the generated loop setup. The bound should be passed through as-is. The computed final value of the induction variable must still be correct: a loop that never runs leaves its start value of zero.

Right now, in `makecountedloop`, when the start is 0, the step goes up, the condition is op 75 and the bound is invariant, I copy the bound as the count. For signed types I then wrap that in an `opc::Cond`: if bound op 77 0, take the bound, else 0. My understanding is that the generator's entry test already skips the loop for a count of zero or less when compared signed. That is the premise here and it still needs confirming against the generator. If it holds, the clamp is dead weight, so I want to drop it and let the raw bound become the count.

The catch is `finalvalue`. For the zero-start, upward case it returns a copy of `loop->expr`, converted to `vt`. That is only correct because the count was already clamped. Once the clamp is gone, a negative bound would report a negative exit value instead of 0. So I move the clamp there: for a signed `loop->expr->type`, the final value becomes the same Cond-of-op-77 form built on `loop->expr`, then converted. That puts the extra work only where the exit value is actually used. A test should check the exit value of the induction variable after a loop with a negative bound and with a zero bound. Both should be 0. A positive bound should give the bound itself. Unsigned bounds should see no change.